The options dialog's four queue commands (add script, remove script, load queue, save queue) have no artwork to draw. Each needs a 28 x 21 icon, white on black, with a green highlighted version for hover, so the command rows look and respond like the rest of the interface.

This file already builds the control bar icons with a renderSvg-based factory, makeIcon. It caches the results under a "lorvane/imagelist1/%1" key, and imageList1 guards its index range. I'll add a third family next to it in the same pattern. makeOptionsIcon renders ":/icons/queue%1.svg" at the options icon size. optionsImageList rejects indices outside 0..kOptionsIconCount−1 with a null pixmap, as imageList1 does, and caches under its own key prefix so it never collides with imagelist1 entries. I could reuse imageList1 and scale its 21 x 15 icons, but that would blur them, and its slots already hold control bar symbols. So a separate SVG set is cleaner. The count and sizes live as constants in the header, and the SVG resources queue0..queue7 probably need adding to the resource file.

The test should check several things. Every index in 0..7 is 28 x 21 and fully opaque, with black corners. Each even icon has a light neutral symbol that the next odd icon shows in green. The four normal symbols differ from one another. Indices −1 and kOptionsIconCount give null pixmaps.